The manual checks misjudge both the English and the Spanish manual. Spanish headings with accented letters get anchors that lose those letters, so links to them cannot resolve, even though the headings are correct. The table check also passes once enough rows match, no matter which parameters they cover. A continuous parameter can be left out of every table, or one parameter can be counted more than once, and the test stays green. Each manual should give every continuous parameter's range and default in a table, and a failure should name the missing parameter.

`anchorOf` builds a heading's anchor from characters that `juce::CharacterFunctions::isLetterOrDigit` accepts, plus '-' and '_', and turns spaces into '-'. That test probably accepts only ASCII letters, so "á", "ñ" and the like are dropped from Spanish headings. The link targets written in the manual keep those letters, so the two never match. I'll keep any character above 127 as it is. That matches the usual slug rule of leaving accented letters alone, and it is simpler than trying to sort Unicode letters from everything else. The catch is that non-ASCII punctuation such as "¿" or "¡" would also be kept. A heading that uses one may need its link written to match, which is worth checking in the Spanish manual.

`TablesGiveEachParameterItsRangeAndDefault` counts matched rows in an int and expects at least 25. That number says nothing about coverage. Two rows for one parameter count twice, and a missing parameter goes unnoticed while the total stays high. I'll collect the matched `p->id` values in a `std::set<juce::String>` instead. Then I'll walk `parameterTable()` and expect each `ParameterKind::floating` entry to be in the set, with a message naming the missing id. Tying the test to the parameter definitions means a newly added continuous parameter fails until its row is written. A fixed threshold would need hand upkeep. The existing EXPECT_NEAR checks on range and default stay as they are. I need to make sure `<set>` is included.

In `CodeNamesParametersAndOptionsThatExist`, the if/else-if chain has bare statements as branch bodies, two of them gtest assertions. Those macros expand to their own if/else, which invites dangling-else warnings and makes the chain hard to read. I'll put braces around each branch, and around the new loop in the table test too. In the instantiation's name generator I'll rename the lambda parameter from `info` to `test`. The clash behind this is unclear; it is probably a shadowing warning. The change is harmless either way.

The tests should then pin down three things. A Spanish heading with accents must resolve as a link target. Every floating parameter must appear in a table in each manual, with no minimum count standing in for that. The existing ManualCheck refusal test should keep catching invented IDs.